The beef dialog's desired live-weight gain field is named `dmiIncreaseEdit`, which suggests a dry-matter-intake increase. The grazing-time field is named `grazingHoursEdit`, but it is entered in days. These names mislead anyone reading or testing the code. Each field should be named for what it actually holds.

In this test helper, `ordinary()` builds the fields an ordinary animal needs beyond the pages' defaults. It types "0.5" into `dmiIncreaseEdit`, and that value is really the desired LW gain. The model-input table labels that control "Desired LW gain" in kg/day, and `readBeefInput` stores it into `in.desiredGain`. Likewise `grazingHoursEdit` is labelled "Grazing time" in days and feeds `in.grazingDays`. I want the control names to match their meaning, so I'm renaming them to `desiredGainEdit` and `grazingDaysEdit` instead of adding comments that explain the mismatch.

Because controls are looked up by string, a missed spot won't fail to compile. It will probably just type into nothing or fail a lookup. So every reference has to move together: the spec table, the input table, the page-1 remembered order, the pasture list, the page-values struct, `readBeefInput`, and each test that types by name. The page-1 order position matters for restoring remembered values, so the renamed entry stays in its slot. The tests should keep checking that a missing gain stops OK on page 1, and that a gain above 2 warns and returns focus to the renamed field.